Powering off while a count is running does not wait for it. The count goes on under the shutting-down picture, and with automatic saving on, its save can be cut off when the process ends. A power-off should wait from the count's press until its result is recorded and saved, or until the count ends without a result. The count probe's power-off and startup steps should also be usable by other probes that test this.

In `count` mode the probe sets `theApp.m_pHomeDlg` itself and checks `isInitialized()`. If there is no answer it prints "no answer from the microcontroller" and returns 3; only otherwise does it show the home. `powerOffFromTheLiveView` waits for the live view and then takes one of two roads. The idle road steps `on_POWER_OFF_TIMER(false)` from minute 0 through `idleMinutes().limit + 1`. The other road queues a click on the confirmation box's `BUTTON_OK` and calls `slot_device_poweroff()`. The count screen is getting a `PowerHold` of kind `PowerControl::Work::Count`. It is taken at the count press and in `slot_analysis`, kept across a restart after a failed switch to full resolution, and released in `receiveCountingCompleted` or `endCounting`. A probe for that needs the same home startup and the same two power roads at a different moment, for example mid-count.

So I am moving both pieces into a shared probe header (`showStartedHome`, `takePowerRoad`) rather than copying them into a second probe. The helpers have to keep the exact message, the return of false that becomes exit code 3, the `m_pHomeDlg` assignment, and the idle minute bound. Otherwise the existing `count` and `count idle` runs change behaviour. A test should show that both roads still end the process after a finished count. It should also show that a power-off asked for during a count waits for the result, and with automatic saving, for the save.